The compositor builds the screen straight from each window's shared surface, and programs draw into those surfaces at any moment. A screen composed while a program is partway through painting can show a half-drawn window: part old content, part new, torn mid-frame. The screen should only ever show a window as it stood at the end of a paint the program has declared finished. Parts still being drawn should keep showing the last finished picture. A freshly made or resized surface should show black until its first finished paint.

Right now DrawWindow calls EnsureSurface and copies rows straight out of the SharedPixels that the program has mapped. Nothing links composition to the program's drawing. SurfaceDamage carries a rectangle, but the server does nothing with it and does not reply. A compose that runs during a paint therefore reads whatever bytes happen to be there. The cause is simple: the screen reads the surface the program is writing.

My plan is to give each Surface a second buffer, `shown`, which the compositor owns. It is a packed array of width times height pixels, and DrawWindow reads from it instead of from the shared memory. A new TakePaint(hwnd, rect) copies the named rectangle from pixels into shown and marks the frame dirty. I would rather not add a lock or a double-buffer swap that the program drives. The program already reports damage, so tying the copy to that report needs no new protocol, just a reply. On the server side, SurfaceDamage now answers with a StatusReply, and TakePaint runs before the reply goes out. Because the program waits for that answer, the copy cannot overlap its next paint. If the window is gone, the reply carries ERROR_INVALID_WINDOW_HANDLE and the caller is not treated as misbehaving. The program-side wrapper probably has to start waiting for this reply, and I still need to look at that.

EnsureSurface returns a SurfaceRef, so I split out a private Ensure that returns Surface*. DrawWindow needs shown, and EnsureSurface becomes a thin wrapper. The new shown buffer is value-initialised so it starts black, matching the new surface. I allocate it with nothrow new, and on failure I return nullptr rather than throwing. The budget now counts both buffers. Each surface charges 2 * bytes at creation, refunds 2 * Bytes() on resize and in DropSurfaces, and the admission check uses 2 * bytes. The header comment on kSurfaceBudget should say so.

TakePaint has to be careful with rectangles. It intersects the request with {0, 0, width, height}, so negative origins and huge right and bottom values are clipped. It returns true without copying when the intersection is empty, which covers both a part wholly outside and an inverted rectangle. It returns false only when no surface exists. Row offsets are computed in size_t. The right and bottom edges are exclusive, matching Intersect and Empty. Resizing replaces the surface, so after a resize the screen shows black until the next TakePaint, even if the program has already filled the new pixels.

Drawing alone must not set m_dirty. Only TakePaint and DropSurfaces do. That keeps the screen from recomposing for a paint that is still under way.

The test fixture's Add should fill the surface and then take a whole-surface paint, so existing tests still see their colours. A separate Fill helper draws without taking. The new test should check four things. First, filling leaves Dirty() false and the old colour on screen. Second, a partial take updates exactly its half-open rectangle. Third, rectangles that run over the edge, lie wholly outside, or are inverted copy only what lies inside. Fourth, an unknown hwnd returns false, and a resized window is black until it is taken.